The HTTP response parser decides whether a body is chunked by looking for the lowercase text "chunked" anywhere in a Transfer-Encoding line. A server that writes "Chunked" in another letter case is therefore not read as chunked, and a coding that only contains those letters inside a longer name is wrongly read as chunked. Either way the body is framed wrongly. The parser should treat the response as chunked exactly when "chunked" is one of the listed codings, in any letter case. The chunk-size check should not depend on the C character-class functions.

Today header_line matches the header name without regard to case through ascii_starts_with_nocase. It then runs a plain case-sensitive find for "chunked" over the whole line. That search has two faults. A header such as "Transfer-Encoding: gzip, Chunked" fails to set chunked_, so the chunk framing is read as body bytes. Any coding whose name merely contains "chunked" sets chunked_ when it should not. The value is really a comma-separated list of coding names, so it should be read that way.

I plan a small helper that walks the value after the 18 characters of "transfer-encoding:". It splits the value at each comma, trims each piece, and compares the piece to "chunked" with ascii_equal_nocase. It stops at the first match, or at the last element. This is better than lowercasing the line and searching again, because that would keep the substring fault. Empty elements from ",," or a trailing comma are just trimmed empty views that never match, and leading and trailing blanks around each name are dropped. The helper relies on trimmed and ascii_equal_nocase from runtime/strings.h, which I should check have the signatures I expect.

While I am here, chunk_size_line uses std::isdigit for the decimal digits but explicit ranges for the hex letters. I will write the digit test as an explicit '0'..'9' range too, so the whole hex check reads the same way. That also lets me drop <cctype>.

Tests should pin down a mixed-case "Chunked", a list such as "gzip, chunked" with spaces, and a coding name that only contains "chunked", which must not switch on chunked reading. Chunk sizes in both letter cases should still parse.